Right now the program links libcurl directly. That ties its start-up to loading libcurl even for runs that never make a web request or check an address, and it probably cannot run at all where libcurl is missing. The wanted behaviour is that libcurl is loaded only when it is first needed, and that a missing libcurl does not bring the whole program down. When libcurl is unavailable, the web-address check should simply say that text is not a web address, and the HTTP client should report a clear transport error instead of failing.

Today isWebAddress calls curl_url, curl_url_set, curl_url_get and curl_url_cleanup directly, and CurlText frees its text with curl_free in its destructor. The HTTP client works the same way. It also runs curl_global_init through its own once-flag. Every one of those calls makes the binary depend on libcurl at load time. I am moving all libcurl use behind one loaded library object that curlLibrary() returns, or null when loading failed. The HTTP client can then describe the failure with curlLoadError(). Global initialisation should probably live there too, since the client's once-flag goes away.

In this file a null library means isWebAddress returns false. That matches what the function already returns for anything curl cannot parse, so callers need no new case. I resolve the library once per call and pass a reference around. CurlText now holds a reference to the library, because its destructor has to free through the same loaded curl_free. That is why scheme and host are built with the library passed in. The unique_ptr keeps its plain function-pointer deleter type, so the library's urlCleanup member must have exactly the type void(*)(CURLU*). The CURLU type, CURLUPART_* and CURLUE_OK still have to come from curl's headers. I need to check that the new header supplies those types without bringing back a link-time dependency.

A test should confirm that http and https addresses with a non-empty host are still accepted. It should also confirm that other schemes, empty text, text with an embedded NUL, and addresses without a host are rejected. If the build can force the library load to fail, a test should check that isWebAddress returns false and that a GET raises a transport URLError.